Three online-screen problems need fixing. When a save download fails, whether the server is unreachable or the save slot's file cannot be written, the save transfer menu can still end as if the game in memory had been replaced. It should end only after a real replacement and otherwise leave the player in the menu with the game untouched. Ranked registration overwrites the match record's opponent entries with "none" when the import brought in no platoon for them, instead of leaving what they held. The registration wait forces its own frame rate rather than keeping the frame period already in force.

DownloadSave currently treats a server it cannot reach differently from a bad save. The existing test expects 1 and the no-connection text, Text(759), in that case. Since 1 is what makes RunSaveTransferMenu end as if the game had been replaced, a failed connection takes the player out of the menu even though nothing was loaded. I want every failed download to end with 0. That covers an empty reply, a short one, a damaged save, no connection and a slot that cannot be written. In each case the game in memory, the slot and the server copy should stay as they were. Only a save that really replaced the game should give 1.

The slot-write case needs its own look. The turn number has to stay unchanged when the slot file cannot be written, so I still need to check that the game is only swapped in after the write succeeds. The save's write already raises its own error box, so the download should add no second message there. In the test I block the write by putting a directory where the slot file goes. That makes fs::exists useless, so the check becomes fs::is_regular_file, and I clean up with remove_all and reset the server address after every row so the rows stay independent. The old trailing no-connection check then moves into the table. For the menu, I rewrite the single download test as two rows. A good download ends with 1, turn 20 and "Download...OK!". No connection ends with 0, turn 4 and Text(759). The failing row leaves the player in the menu, so the script sends Esc after the three Enters until the menu closes, with a late f12 as a backstop.

In TakeRegistration, NodeIndexOf returns -1 for a missing platoon. In mode 1 that -1 lands in selection[2] and selection[3] unconditionally, and in the other mode it lands in selection[1] when the first platoon is missing. Mode 0 already guards selection[3] behind a null check, so the intent is clearly "write only what exists". I'll replace both branches with one helper. It writes the node index into an entry only when the platoon exists and its index lies within kPlaNodes. The first platoon goes to selection[2] in mode 1 and selection[1] otherwise, and the second always goes to selection[3]. I'm not special-casing -1 per mode because that would keep two paths that already disagree.

The test fixture's import hook needs configurable first and second nodes, with 0 meaning none. It also needs squads in both node 10 and node 11 so mode 1 can register two platoons. The table pre-fills selection[1..3] with 7, 8 and 9 and checks which entries change for one platoon, none, two, and two with either one missing.

The registration wait runs through RunFrameLoop at kConnectingFps under a FramePeriodGuard, which swaps the frame period for the wait. I'll drop that and drive the loop myself with EndFrame at the period in force. The real-time limit becomes that period times kRegistrationFrames, falling back to kDefaultFramePeriodUs when no period is set. I'm keeping both the frame count and the real-time bound, so neither a fast machine, Shift nor a headless run can cut the server's time short. The -1 from EndFrame still has to stop the worker and return -1.

The wait test sets framePeriodUs to 1 and makes the server go silent. It counts frames through the runSteamCallbacks hook until the message appears. It expects exactly kRegistrationFrames frames, none at another period, the give-up text Text(759), a result of 1, and framePeriodUs still 1 afterwards. A small RAII struct restores the period and the hook.